Two benchmark files each carry their own copy of the helpers that run a real event loop until a condition holds, or that spin for a set time. The copies have drifted apart: one waits up to 120 s by default, the other 60 s. Benchmarks should share one version so they behave the same and stay easy to maintain.

In this benchmark file, waitUntil returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms polling QTimer that quits when the predicate holds, plus a single-shot quit after limitMs (default 120000), and then returns done(). spinFor calls it with a predicate that is never true. The other benchmark file has the same code, with a comment on why a real loop is used instead of processEvents() (deferred deletions only run inside one), but its default is 60000. Keeping two copies invites further drift. The rest of the codebase is already moving duplicated logic into shared headers, for example the patience-sorting run in the list models.

I'll include a shared EventWait.h and pull in bench::waitUntil and bench::spinFor with using-declarations, so existing call sites compile unchanged. The open question is the default limit, because the two files disagree. I need to check that the shared version's default suits callers here that rely on 120 s, or pass the limit explicitly where it matters. Both benchmark files switch over together. A test should confirm that the wait still returns early once the predicate holds and that spinFor still runs the loop for the requested time.